The benchmark that compares appending to a bucket with a plain deque push does not compare like with like. Both sides start empty. So for the first stretch of a run neither evicts anything. One side's growth faults in fresh pages that the other side never pays for. Load elsewhere on the machine also lands on whichever benchmark happens to be running, and that skews the ratio from run to run. I want the comparison to measure a bucket in steady state against the reference, and to give a stable figure by default. Users who pass their own repetition settings should still have them respected.

Today BM_BucketAppend creates a bucket with a 100,000-event cap and goes straight into the timed loop. BM_DequePushReference starts with an empty deque and only pops the front once its size passes 100,000. Early iterations on both sides therefore just grow their storage, and the growth pattern differs: the bucket's ring and the deque allocate differently. The timed work is a mix of cold growth and steady eviction, in proportions that depend on the iteration count the framework picks. Main calls benchmark::Initialize with the raw argv and runs each benchmark once. A burst of background load can hit one side and not the other.

I'll pull the cap into a single CAPACITY constant so both sides agree on it. Each benchmark gets filled to CAPACITY with the prototype before the loop: through manager.append for the bucket, and ring.push_back for the deque. After that, every timed push evicts the oldest event. That is a bucket's real steady state. Both sides still build an event by copying the prototype and giving it a fresh EventId, so the per-iteration work stays matched. Preloading with identical events means a full bucket sees the same severity and kind entering and leaving. The bucket-side changes around full-ring accounting make that case cheap. It is the realistic one for a single rule, so I accept it.

For noise, I'd rather not force users into flags. Main copies argv into a vector. If no argument starts with "--benchmark_repetitions", it appends a repetitions count of 9 and enables random interleaving. Then it passes the adjusted count and array to Initialize. The appended strings live in locals that outlast Initialize, so their data pointers stay valid. Anyone who sets repetitions explicitly gets exactly what they asked for, interleaving included. The Collector reporter and the code after RunSpecifiedBenchmarks still need a look, to confirm they take the median per benchmark and ignore the individual repetitions and the other aggregates.

Nothing here is a unit test. The correctness that matters lives in the bucket, where the test that runs through many wraps should check that by_kind, by_severity, event counts, head and tail seq, and last_event_at match a model queue while the bucket is full and runs of one severity or kind alternate with changes.